The test kit has 6502 twins for the side-view exits and for entering through a record, but none for the entry from the map at $CB35. Without one, that routine cannot be compared against the ROM. A twin is needed whose cycle counts match the ROM's. The overworld twins also should not be blocked from sharing a cart with the enemy twins.

The header already declares add_sideview_exits, with the entry through record Y at BODY_TWIN ($F500) going on into the finish. It also declares add_side_exit and add_overworld. The entry from the map at $CB35 has no twin. In the ROM the record entry follows $CB35 directly, first byte at $CB59, and the key area's part and a second finish come after it, up to $CC96. The costs only hold with that arrangement, so the new add_key_entry has to carry its own copy of the record entry there, instead of jumping to the one at $F500. I'll split the record-entry source into a shared string, so both placements use the same text and its branches stay within their page. add_key_entry calls the entry code, PLACE from add_sideview_exits, and the MMC1 twin $FFC9. It reads the row limits at $CB32 and the entry codes at $8409 from the test.

The overworld comment claims enemy twins reach into $DF01 and conflict. That comes from the vertical step at $DED0, so I'll move that step to $F800 and drop the warning. $F800 must not collide with the finish at $F7C0, which needs a look. Tests should pin cycle counts and register and memory effects for each key-area row and entry code.